The test runtime gives no way to watch the order in which a program calls its start-up and shut-down services (allocate, release, registerExitRoutine, loadStartWindow, runMessageLoop, exitProgram). A test can only check the end state. That means it cannot tell whether the exit routine was registered before the window loaded, or what argument each call carried. I want tests to be able to observe each of these calls as it happens.

Today each static in Services goes straight to rt(). allocate forwards the size, and release checks the block against liveSet, decrements liveBlocks_ and frees it. exitProgram clears exitRoutine_ and then runs the routine before throwing ProgramExited. runMessageLoop only sets messageLoopRan_, and loadStartWindow calls load. After a run a test sees liveBlocks(), exitRoutine() and messageLoopRan(), but not the order of the calls. I am adding a public onService std::function on the runtime, taking the service name and its first argument as a uintptr_t. I prefer this to per-service counters because one callback lets a test record the whole sequence itself. A small notify helper calls it only if it is set, so existing tests are unaffected.

The hook fires before the service acts. release therefore reports even a null or foreign pointer before it throws BadRuntimeCall. registerExitRoutine reports the kind before it is rejected. exitProgram reports the code before the routine runs and before the throw. runMessageLoop has no argument, so it passes 0. The code is cast to uintptr_t, so a negative exit code shows up as a large value, and tests should compare it that way. Tests should pin down the exact sequence of names and arguments for a normal run, and that a failing release is still reported.